When a status read is abandoned because its caller gave up, its job can still finish late and deliver a callback. That late callback can then be taken as the answer to the next read, such as a terminal's EFT status read, even if that read's own job delivered nothing. Each read must get only its own job's results, and this needs a test that pins it down.

The server's OnDeviceCall only refuses a call when the library is not idle. Once the library is idle, the status and rate "came" signals and done flags probably still hold whatever an earlier abandoned job delivered. So a later EftReadStatus can pick up the printer's stale status. My fix: right after LibraryIdle passes, and under m_callbackMutex, clear m_statusDone and m_statusCame for kCallReadStatus and kCallEftReadStatus, and clear m_ratesDone and m_ratesCame for kCallReadVat. Idle means every earlier callback has already arrived, so anything that comes after the reset belongs to this job. Resetting when the read is abandoned would not work, because the late callback comes after that point.

To test this, the fake device needs a way to make EftReadStatus deliver no callback while the plain status read still does. I'm adding an eftCallBack flag. DeliverStatus gets a terminal parameter that defaults to false, so existing callers keep their behaviour. FakeEftReadStatus passes true, and the callback is skipped when the flag is off. The test holds and stalls an FPrnReadStatus until the caller gives up, then runs R_EftReadStatus with buffers pre-filled with 0x55 while the held job is released. It checks the call order and that the returned status and rates come back zeroed.